When the game list is filled at startup, a game whose entry cannot be tied to its config section stays in the list with item data 0, which is the index of General. It can then be selected as the game in force, and a save goes to the wrong section. The controller lists have the same fault for devices. Separately, the Raw Input device count reported by the platform is trusted as an allocation size however large it is. A device unplugged between counting and fetching leaves an empty record that reads as a mouse. Lists should show only entries that really belong to what they display.

In FillGameList each section title other than General's is added with AddListEntry, and SetListItemData is called afterwards. Its result is ignored. If setting the data fails, the entry stays in the list carrying 0, which is a valid index (General). If that entry matches useConfig it is even selected. The raw-mode handler in the controller-list code has the same pattern through its AddDevice helper. Rather than patch each caller, I'll put a non-virtual AddListEntryWithData on ConfigView. It adds the entry and sets its data; if setting fails it calls a new virtual RemoveListEntry and returns -1. FillGameList then only selects when the position is non-negative. AddDevice becomes redundant and goes away. Every ConfigView implementation, the fake included, needs RemoveListEntry, and removal has to move a selection below the removed entry up with its entry.

In ListRawInputMice, deviceCount from the first GetRawInputDeviceList call sizes the vector directly. I'll cap it at 4096, far more than any machine has. If the real list is longer, the second call fails and no device is listed, which I accept. For the unplugged case, the count can exceed what the second call actually stores, and a zeroed record has type 0, which is RIM_TYPEMOUSE. I need to check that the loop reads only the first stored records and not deviceCount, and say so in the comment.

Tests should pin down several cases. A failing SetListItemData on a game entry leaves it out of the list, with the remaining data correct and the first remaining entry selected. An add failure or a data failure in one controller list leaves the other list whole. A count of 3 with two stored devices lists only the real mouse. A count of a million offers at most 4096 records and still reads both devices.